Some settings, like the main menu file and the task switch panel's X-coordinate source, keep their value when defaults are set. Yet the settings window offers to reset them and lists them as changed from the default whenever they differ. They should not be resettable or counted as changed, since they have no default.

Today the snapshot of defaults reads every row as if its field had a default value. SettingsTracker::CanReset and DiffersFromDefault just compare the current value with that value. For a field that is left alone when defaults are applied, such as menuFile, the "default" read that way means nothing. A custom menu file then looks different from the default, gets a reset action, and shows up in the changed-only filter. I want the defaults snapshot itself to say which rows have no default. Each RowSnapshot gets a flag, set only when building defaults, from the row's ConfigField having no FieldDefaultText. Rows without a field, like program switches, stay unmarked.

CanReset then checks the flag. DiffersFromDefault differs from CanReset only in the kind check, so I make it call CanReset. That way the two can't drift apart again. A test should check that the main menu row and the panel's X-coordinate row are marked, and that the tap-and-hold menu row and a program switch are not. Taking the snapshot must leave Config().menuFile as it was. The changed-only filter test should set menuFile and expect it not to be listed.